When a BMP or PBMP file ends early, the loader still returns a bitmap and fills the missing pixel bytes with zeros. That tolerance is deliberate, but the caller cannot tell a complete image from one that is partly blank. I want the caller to be able to learn how many pixel bytes actually came from the file, both for in-memory streams and for files opened by path. Pixel rows placed past the end of the file must never be read from anywhere else. That holds however large the stored pixel offset is, including values with the top bit set.

Today the BMP reader accepts any prefix of at least the 54 header bytes. It copies whatever pixel bytes the stream holds and leaves the rest zero. The prefix test checks exactly that: under 54 bytes it expects null, and otherwise it expects the bytes up to the cut followed by zeros. The short-file test through `Bitmap::loadFile` does the same. That is fine as behaviour, but the information about what really arrived is lost inside the reader. The test only sees the zeros, and a real caller cannot tell an early end from genuinely black pixels.

I'll keep the tolerant loading and add an out-report. The load call takes a report object and writes how many pixel bytes it delivered from the file. I considered marking truncation in the bitmap's `flags` and rejected it, because the tests pin `flags` to exactly `BitmapOwnsPixels` for a clean load. I don't want the bitmap's own state to depend on how the source was read. Failing the load outright would break the existing contract that short files load with zeros. So the report sits beside the load, through both the byte-buffer helper `loadBytes` and the path-based `loadFile`. The PBMP reader needs the same report. For it, the count follows the "data" chunk that wins, which is the second one when there are two. A chunk that is announced as 8 bytes but holds 1 reports 1.

The pixel offset needs separate care. `offBits` is an unsigned 32-bit field, and the reader probably turns it into a seek position somewhere. If that arithmetic is signed or wraps, values like 0x80000000, 0xC0000000 or 0xFFFFFFFF could land the read back inside the file. Then it would pick up palette or header bytes as pixels. I need to look at how the reader positions the stream. The rule I want is simple: rows whose start lies beyond the end of the file are all missing, and the count for them is zero. Offsets just past the end, such as 54 + 1024 + 8, must behave the same as ones far beyond it.

For the tests, the prefix loop should preset the report's `pixelBytesRead` to -1 so a reader that never writes it is caught. It should count the arrived bytes alongside the expected ones. Since pixels start at 62 in that sample, the count equals the number of indices i below 8 with 62 + i less than the length. The file-stream test should expect 5 for a file cut by 3. It should then reuse the same report on the whole file and expect 8, which also shows that each load overwrites the previous result. A new test should loop over the listed offsets and expect all-zero pixels with a count of 0. The PBMP test gets the matching checks: 3 for the short chunk, 1 for the short second chunk, and 8 for the plain sample.

Another thing: the BMP and PBMP tests repeat the same block of checks for the small 3 by 2 eight-bit sample. Those checks cover width, height, depth, stride, image size, pixels, flags and the single detail level. I'll fold them into one helper, `expectSmallEightBit`, probably in the shared `testing_support` namespace. That is why this file gains a using-directive for `testing_support`. The palette-index and palette checks differ per format, so they stay in each test.

Other pieces still need updating and checking. The test loading helpers need the overloads that take a report. The shared support headers must provide the helper without clashing with names in `bitmap_testing`. Every early-return path in both readers has to set the report consistently, including when the headers are fine but no pixel data follows at all.